The FFT transforms always treat subnormal floats as zero while they run. For a grid whose values all sit near or below the smallest normal float, such as the field of a small box, this wipes out or badly distorts the result instead of only trimming negligible noise. The flush should apply only when it cannot move any output beyond the transform's own rounding. Any other grid should get ordinary IEEE arithmetic, even when the caller itself runs with flush-to-zero on. The caller's floating-point mode must be the same afterwards, and results must stay the same for every worker count.

Today every transform enters a FlushSubnormals guard. It sets the SSE flush-to-zero and denormals-are-zero bits on the calling thread and on the workers, and restores the saved MXCSR when it leaves. The comment above the guard promises that this changes results only below the smallest normal float. That holds for an ordinary grid, whose far shells hold subnormals next to much larger values. It fails for a grid whose largest value is itself around 1e-39. There every input is subnormal, DAZ reads the whole grid as zero, and the output is wrong.

The fix is to make the flush conditional. The guard takes a bool: true sets both bits, and false clears both, so a caller already running with FTZ/DAZ still gets IEEE arithmetic. A helper, flush_keeps_results, decides by comparing the grid's largest magnitude against a bound that grows with the point count. Above that bound, dropping sub-2^-126 values cannot move any output by half an ulp beyond the transform's rounding. I could skip the scan and never flush, but that brings back the slow assists the guard exists to avoid. Flushing and then detecting a bad result afterwards is worse, because it costs a second transform and makes the outcome depend on more than the input. The scan stops at the first large value, which an ordinary grid holds early, so it costs almost nothing in the common case. Because the decision depends only on the values, every thread of a transform runs in the same mode, and the bytes stay independent of the worker count.

This test file has to change with it. The existing test, SubnormalInputsCountAsZero, fills the grid entirely with subnormals or signed zeros. Under the new rule that grid would not be flushed, and the comparison with the zeroed grid would fail. So I rename it to say it covers an ordinary grid, and I place one ordinary value, {1e-3f, -2e-3f}, in the last cell of both grids. The last cell is where the scan for a large value arrives last, so the test also checks that the scan reads to the end rather than giving up early. The check that the caller's own arithmetic still produces subnormals afterwards stays as it is.

A new test covers the tiny grid. It fills each cell with 1e-39 times a uniform value in [-1, 1] for both sizes, {5, 6, 7} and {64, 32, 40}. As the reference it transforms a copy scaled up by 2^64 with ldexp, where everything is normal, and scales that result back down in double. The tolerance is 1e-4 times the largest reference magnitude. That leaves room for the absolute granularity of subnormals but would still catch a flush that zeroes everything.

The new test runs twice: once with the caller's current MXCSR and once with 0x8040 ORed in, so FTZ/DAZ is already on. That proves the guard clears the bits instead of merely not setting them. After each run it compares the control bits, masking off the low six exception flags with ~0x3f, because the arithmetic may legitimately raise underflow or inexact. It then restores the original mode before the scaled reference runs. Without SSE2 the mode list holds a single dummy entry and the MXCSR checks compile away, so the numeric comparison still runs.

Outside this file, the header comment on fft3_inplace now describes the conditional flush. The probe gains a tiny_forces command, a unit box on a 64×32×40 grid, and the forces test adds it to the cases that must match across 1, 2, 3 and 8 workers. Together these exercise the workers' share of the scan and confirm that every thread picks the same mode.